Pressing on a drawn shape only selects or drags it when the press lands near one of its stored points. A press on the side of a polygon, midway between two corners that are far apart, misses the shape entirely. That makes grabbing shapes and transformation images for dragging feel unreliable. A press anywhere along a drawn line should count as a hit, the way it already does near a point. Plotted cross markers should keep hitting only at their own points.

Right now IsNear walks each TLineStore piece and returns true only when the search pixel is within HitTolerance of some stored point in both x and y. For densely sampled curves that is enough. For a polyline whose points are just the corners of a shape, the sides have no stored points between the corners, so the sides can't be hit. Dragging a shape or a transformation's image starts with a press that has to count as on the line, so this gap matters more now. I'll keep the point check as it is and add a second pass over consecutive point pairs. It tests the pixel's distance to each segment by projecting it onto the segment, with the projection clamped to the ends, and compares the squared distance against HitTolerance squared.

I only want this where segments are actually drawn. So it applies when DrawsLine() is true and the store isn't a TCrossStore, whose points are separate markers and should not be joined into a path. A zero-length segment returns false from the segment test, which avoids dividing by zero; its end point is still caught by the point check. I'll take Points() once as a span so both passes read the same data. Tests should cover a press at a polygon side's midpoint hitting, a press just beyond the tolerance missing, a press past a segment's end being measured to the end point rather than the infinite line, and a cross plot with distant points not hitting between them.